Whole-record output formats such as freq and phase are refused for every --function other than frequency. Ratio and phase readings, and the other functions with deviations, make a full phase record too. They should get these formats. The refusal should list only the functions that really can't use them, and the error should name the functions that can.

Today CounterFunctionNames walks the whole Entries table and joins every name with commas and a final "or". The error for a whole-record format with --function needs a list of only the functions whose readings form a phase record. Building that list by hand in the CLI would drift from the table, so I give CounterFunctionNames an optional predicate. A plain function pointer is enough because the caller's test, HasARecord, is a free function. It defaults to nullptr in the header, so existing callers still get every name. I first collect the chosen names, then join them, so that the separators are placed by the filtered count and not the table's count. The edge cases are one match, which gets no separator, and none, which gives an empty string.

Elsewhere, the phase record for a function is moved out of Compute into something the writers can share. WholeRecord becomes a call. Tests should check that ratio and phase with freq or phase output each give one line per reading. They should also check the error text lists only the functions that have deviations.